The bounded copy out of a mapped file is written twice, once in PieceManager::read_data_into and once in UploadTask::read_into. Both check the offset, clamp to what remains and memcpy. The mapping should offer this read itself, so the two copies cannot drift apart.

Today each caller takes the mapping's size() and returns 0 when the offset is at or past the end. Otherwise it takes the smaller of the span's length and size minus offset, and memcpys that many bytes from data() plus offset. The two versions cast and compare the same way and differ only in whether they keep size() in a local. I'll give FileMapping a const copy_out(offset, span) that does exactly this and returns the count. Both read_into methods then become one-line forwards. The vector-returning read and read_data already size their buffer to the clamped length, so they can call copy_out directly instead of going through the span variant.

The edge cases are an offset equal to size, which must return 0 and not index past the end, and a 64-bit offset on a platform with a 32-bit size_t. For the second, I compare against size_ minus offset before casting, so the narrowing happens only on a value no larger than out.size(). The header needs cstring for memcpy. Tests should cover a read wholly inside the file, a read that straddles the end and comes back short, an offset exactly at the end, an offset past it, and an empty span.